PNG encoding on the ISA-L fast path and the final assembly step spend time we don't need to spend. Each call to the ISA-L deflate clears a level buffer that the library prepares itself anyway. Assembling the output string then takes page faults one page at a time as the bytes are written. Large screenshots are slower because of this. The output bytes must stay the same.

In DeflateWithIsal the level buffer is a std::vector<unsigned char> of size ISAL_DEF_LVL1_DEFAULT. Building the vector zeroes every byte, and this happens on every call, once per band. I expect the library initializes the parts of level_buf it actually reads, so that clearing is wasted. I'll use a unique_ptr<unsigned char[]> allocated with plain new[], which leaves the memory uninitialized, and pass ISAL_DEF_LVL1_DEFAULT directly as level_buf_size. I'll add a comment that the buffer is deliberately left unset so nobody "fixes" it later. A custom allocator on the vector would do the same thing but is heavier for one buffer. The comment rests on how the library behaves, so I want a sanitizer run, or a check that the output is deterministic, to confirm it.

In PngBandWriter::Assemble we already compute the exact total size and reserve it. The writes that follow still fault in fresh pages one at a time. Right after the reserve I'll call a prefault helper from Protocol/PageFaults.h on out.data() for size bytes. That header and the AheadOfWrite function need to exist and be checked. It must only touch the reserved capacity and must not change the string's length. Tests should confirm that the PNG bytes are identical to before for single-band and multi-band images, and for an empty image.